Several statement-handling sources each repeat the same small pieces of bookkeeping. One is ending a data-at-execution sequence, which clears three statement fields. Another is finding the statement node under the parse tree's root. In the positioned-operations code, the finish and error paths also both repeat the steps for returning the cursor to its rowset. When a field is added or a step changes, every copy has to be found and edited, and the copies are likely to drift apart. These should each live in one place. Driver behaviour must stay exactly as it is.

In this file, a local `SelectNode` reads `statement.parseTree->nodes[0].fields.root.statementNode`. `SelectOf`, `PositionOnResultRow` and `ReturnToRowset` all go through it. A local `EndDataCycle` zeroes `dataAtExecution`, sets `dataAtExecutionPosition` to `kNoDataAtExecutionPosition` and sets `pieceOffset` to `kNoPieceOffset`. The execution, prepare, free and cancel paths in other files repeat those same three assignments inline. Several of them also index `nodes[0]` for the root statement node. Nothing is broken yet. The risk is that the copies drift: if data at execution ever gains a fourth field, one reset will miss it.

I'm going to use two shared helpers, `EndDataAtExecution` from `odbc/data_at_execution.h` and `RootStatementNode(tree)`, and delete the local copies here. I could keep the local names as thin wrappers, but that leaves two names for one thing with no benefit. `RootStatementNode` takes a `ParseTree`, not a statement. That matches the callers that only hold a tree, such as `ParseBindAndPlan` and `IsSelect`. Here it means writing `RootStatementNode(*statement.parseTree)`, which is slightly wordier but fine.

The key constraint is what `EndDataAtExecution` resets. `PositionedParamData` calls it in the middle of a positioned operation, after the last column's data arrives and before the row is written and `op->next` advances. `pendingOperation` and `positionedOperation` must survive that call. So the helper has to clear exactly the three data-at-execution fields and nothing more. `CancelStatement` and `EndPositionedOperation` already clear `pendingOperation` themselves, so the helper has no reason to touch it. I will check the helper's body matches the old `EndDataCycle` exactly.

Within this file, `Finish` and `EndCall` both return the cursor to its rowset if `op.moved`, reset `rowsetRowIndex` to 0 and call `ReportRows`. I'll move those three steps into one function, `LeaveRows`, that both paths call. The order has to stay as it is. `Finish` still runs `LeaveRows`, then `CallResult`, then `EndPositionedOperation`. `EndCall` still captures `statement.diagnostic` first, runs `LeaveRows` and `EndPositionedOperation`, and then restores the captured failure before `Fail`. That matters because `ReturnToRowset` calls `PositionCursor`, which could overwrite the diagnostic. The original error still has to win.

The other files change in the same spirit. `ReleasePreparedState` moves into the free code and replaces `ReleaseParseState`, which did not reset `prepared`. That is harmless at both of its call sites. `CloseStatement` only reaches it when `prepared == 0`, and `DropStatement` set `prepared = 0` right afterwards anyway. `DropStatementTree` previously cleared `prepared` between freeing the tree and the special statement; the order of those independent steps should not matter, but it is worth a glance. `ParameterRowCount` also replaces two copies of the paramset-size clamp.

This is a behaviour-preserving refactor, so tests should pin the paths the helpers touch. A positioned update or bulk add with data-at-execution columns across several rows must still prompt for each column, write each row and finish with the right status and row count. A failure in the middle, going through `EndCall`, must report the original error rather than one from repositioning, and must still report the rows already done. Cancelling during `SQLParamData`, both with and without a pending positioned operation, should leave the statement reusable. Re-preparing, closing and dropping a prepared statement should free its tree cleanly.